When the user opens a base whose path is not an ordinary file, the program does not refuse it cleanly. This covers a named pipe, a link to an endless device such as /dev/zero, or a folder. Opening can hang waiting for a writer, or read without end. Such a path should be refused at once, with the usual "Cannot read file" message and nothing read, so that a bad choice never freezes the program.

Opening a base from the open dialog currently assumes the chosen path is a regular file and hands it to the readers. A FIFO opened for reading blocks until a writer appears, and a link to /dev/zero gives an endless stream. A folder probably fails in some unrelated way, or slips through. The root is probably the file layer that opens paths. I plan to have it check what stands at the path, following links, before reading, and refuse anything that is not a regular file. The pipe must be opened without blocking or stat'ed first, because a plain open is exactly what waits. The disk-file layer should report this as "File access denied" for pipes, devices and folders, whether opened shared or not. The document layer then turns that into its usual "Cannot read file" message.

The test builds one case of each: a mkfifo pipe, a symlink to /dev/zero and a real directory, all with base extensions. For each it asserts exactly one message containing "Cannot read file" and no read recorded by the formats. A hang would show up as the test never finishing.